Our file-writing code has failure branches that no test ever reaches: we cannot make fsync or rename fail on demand. An atomic write that fails must leave the old file and the folder index untouched. Tests should be able to force these system-call failures and check that.

Right now writeFileAtomic calls ::fsync on the temp descriptor and ::rename onto the target directly. On any error it returns false before temp.commit() and before noteEntry updates the cached folder index. A real disk will not fail on cue, so that path goes untested. The same is true of the other call sites: the journal writer, the songlist and songbook renames, and unlink and mkdir in the move, remove and folder-creation code. So I want one shared header of thin wrappers that every such site calls, with a test hook that can make a chosen call fail.

I prefer this to LD_PRELOAD interposition or tricks with read-only folders. It is portable, it targets exactly the call under test, and it leaves fchmod and close as they are.

The wrappers must pass return values through unchanged and keep errno, because callers such as moveFile read errno right after rename.

A test should force fsync and then rename to fail. In each case writeFileAtomic must return false, the original contents must survive, and the index must not list the new size. Whether the uncommitted temp file is cleaned up on failure still needs a look.